The call pages (the in-call view, the transfer views and the dialer) are tied directly to the concrete popup window class, and some reach through it, or through the main window singleton, into internals such as the sound player, window flags and the call-state signal. This makes the pages hard to test in isolation and couples them to application-level classes. The pages should depend only on a narrow call-window interface offering the few operations they need, so they can be driven without the real popup or main window.

Right now TransfereAddressView and OnTransferView take a PopupWindow pointer. After "back", or when a transfer finishes, each starts its own QTimer::singleShot that emits signal_callStateUpdate with a local "refresh" constant. TransfereAddressView also calls m_popup->callSoundPlayer()->stopLoopingSound(), which reaches into the popup's sound player. OnCallView connects itself to PopupWindow::signal_callStateUpdate in its constructor. It also reaches the MainWindow singleton to hide the popup and to clear stay-on-top, and it checks isVisible() on the popup. All of this ties the pages to PopupWindow and MainWindow.

I am switching these pages to a CallWindow abstraction with a small set of operations. They are showOnCallView, refreshOnCallView(delay), stopLoopingSound, setStayOnTop, closeWindow, isShown and currentPage. PopupWindow implements them. The delayed refresh moves into PopupWindow::refreshOnCallView, so each view no longer keeps its own kRefresh string and timer lambda. The signal wiring moves to page creation: once a page is created, PopupWindow does a qobject_cast to OnCallView and connects it. This keeps the signal off the interface. I could have exposed signal_callStateUpdate on CallWindow, but that keeps Qt-signal coupling in the views. It also means an interface that is not a QObject could not be faked easily.

The "refresh" payload and the delay behaviour have to stay the same. The timer is still parented to the window, so it dies with the window. DialerView's header and source need the same type change. I still need to check that closeWindow matches the old hidePopupWindow, including the m_closingForEndedCall guard around it. A test with a fake CallWindow should confirm three things: "back" calls showOnCallView and then refreshOnCallView with kRefreshDelayMs; picking a target stops the looping sound; and hangup or answer clears stay-on-top.